The access specifiers in the IPC test helper header sit at column zero. The project's formatting style indents them by two spaces inside class bodies. The header should match that style so the formatter reports no differences and future edits don't mix layouts.

Right now the two helper classes in namespace qmtest put their access labels at column zero. These are IpcTest, the gtest fixture that owns a per-test folder and $QM_RUNTIME_DIR, and Child, the spawned-process wrapper. That covers protected and private in IpcTest, and public and private in Child. Members are indented four spaces, so the labels stand out as the only flush-left lines inside each class. That is probably what the formatter's access-specifier offset flags. The fix is purely whitespace: I indent each label by two spaces, halfway to the member indentation.

I'm not touching members, comments or declarations. Behaviour, ABI and the tests' outcomes stay exactly as they are. Other headers may carry the same flush-left labels, so they still need a look if the whole tree is meant to pass the formatter. No new test is needed. The check that matters is that the formatter leaves this file unchanged and that the IPC tests still build.